Collecting snap candidates from a polyline near the cursor window is slow for long polylines, because every segment, including ones far from the window, gets a full arc or line primitive built before it is tested. It should skip obviously distant segments cheaply, without ever dropping one that actually touches the window.

For each non-degenerate vertex pair, collectPolylineSegments calls polylineSegmentPrimitive to turn the two points and the bulge into a SnapPrimitive, then asks primitiveHitsWindow whether it meets the lo/hi box. For bulged segments that means working out the centre, radius and angles even when the segment is far outside the window. On polylines with many vertices, that is most of them. I want a rejection step that uses only p, q and the bulge, and runs before the primitive is built.

A bounding square around the chord midpoint is enough. With half-chord h, a minor arc (|bulge| ≤ 1) stays within h of the midpoint. A major arc stays within its sagitta h·|bulge| of the midpoint, and I use twice that as a safe margin. So the reach is the larger of h and 2·h·|bulge|, and a segment is skipped only when that square lies entirely outside the window. A straight segment has bulge 0, so its reach is h, which covers the chord. Because the bound is conservative, it can only save work. It must never change the result, since primitiveHitsWindow still makes the exact decision. A test should pin this down: random bulged polylines and windows, checking that the collected list matches the one built without the early rejection.